When general regression sections are deferred, a loaded file's section is kept in memory as text until a "GRNN" call needs it. For large training sets that copy wastes memory. A call that evaluates GRNN straight away also pays for reading the section twice. Deferral should hold only the section's position in the file, plus enough to notice if the file has changed since. A GRNN evaluation should convert the section as it loads.

Today, when deferral is on, ReadGrnn checks the section's patterns and calls KeepFromHere into s.Spare, then swaps that into s.Text. So the whole section's text stays in memory until ConvertPendingGrnnSection parses it. The declaration's comment says as much. I want a file's section to be only checked and hashed as it passes through the reader's small buffer. I'll record its identity, offset, byte count and hash, and have ConvertPendingGrnnSection reread it from the file later. If the file has changed since, that reread reports a file error. A text loaded from memory has no file to return to, so its section is still kept.

If the section is damaged, or the file can't be identified, I'll rewind and convert at once, as the sequential loader does. LoadNetworkFile gets a convertGrnn parameter, defaulting to false, and LoadProject passes it for "GRNN" calls so those don't read the section twice. The fuzz comparison should also digest the fields after the last "Back Prop" load. That pins down that a later conversion from the file matches an immediate one, including when conversion fails.